The display checks for a column's own filter drop-down each build the same test grid by hand. That grid is an extended column grid with three columns, six rows, a column of sizes, the "Small=<10" and "Big=>100" filter entries and the automatic filter drop-down. Only the grid's position and size differ between checks. The copies can drift apart and make new checks tedious to write. I want one shared way to get that grid, so each check states only its bounds and its own extras.

Right now this check builds a TExColumnGrid on the form itself. It sets parent, bounds, 3 columns, 6 rows, a default column width of 120 and a default row height of 22. It fills column 1 of rows 1 to 5 with "5", "150", "50", "200" and "7", assigns the two filter conditions to column 1, and turns on SetFilterDropDownAuto. The check-list filter test repeats those lines word for word, apart from the bounds. I'll move this into a helper, NewSizesFilterGrid(form, left, top, width, height), in a columngrid header. It returns the TExColumnGrid* so callers keep working with it as before.

I'm leaving settings such as FilterDropDownCheck out of the helper. The check-list test sets that on its own after creating the grid, and putting it in the helper would change this test, which relies on the plain list. The bounds stay parameters because the two checks place the grid differently: 10,44 here to leave room for the field above, and 10,10 there.

Other checks that build the same grid probably exist and should switch too. The helper must keep every value exactly as it is now. The click positions in these checks depend on the row height, the column width and the cell contents, so the existing checks passing unchanged is the real test.